The test code does not follow the project's type-naming convention. Test helpers and local types use bare names such as BibliotecaGuionada, InteraccionGuionada, BaseDatosPrueba, Caso, Llamadas and Textos. Nested enums are spelled TTablaCursor::Estado, and the error type is ErrorBD. The production code is moving to a prefix scheme: T for classes, structs and aliases, E for enums. The tests should follow the renamed production types and apply the same convention to their own helpers, so the whole project reads consistently and keeps compiling after the renames.

This test file configures terminals. It has a fixture called ConfiguracionTerminal that owns a test database (test::BaseDatosPrueba) and an interaction double. That double is a small struct, InteraccionConCursor, which derives from test::InteraccionGuionada and records CursorEspera calls. The tests use two local aliases, Llamadas and Textos, both std::vector<std::string>. They check cursor state against TTablaCursor::Estado::Navegando and ::Edicion. The table-driven tests declare a local struct Caso, and ConnectionTestUsesTheUnsavedValues builds an anviz::ConfiguracionDriver.

The reason for the work is a project-wide rename, not a bug. Types get a T prefix and enum types get an E prefix. The shared test helpers become TBibliotecaGuionada, TInteraccionGuionada and TBaseDatosPrueba. The nested enum becomes TTablaCursor::EEstado, the driver configuration becomes anviz::TConfiguracionDriver, and the other test files already use TErrorBD and EBarra. Once those headers change, this file stops compiling, so it has to follow. I also rename the types this file owns: Llamadas to TLlamadas, Textos to TTextos, InteraccionConCursor to TInteraccionConCursor, and each local Caso to TCaso. Otherwise this file would be the odd one out.

I could leave the local helpers alone and rename only the external symbols. That would compile, but the file would mix two conventions, and the sibling test files already rename their local aliases and TCaso structs. Temporary aliases from the old names to the new ones would ease the transition, but they would keep both spellings alive indefinitely, so I update call sites directly. The fixture names stay as they are: ConfiguracionTerminal here, and FaseDescarga and TablaCursor elsewhere. They name test suites that show up in test output, even though they are also classes the code refers to.

Some things need care. Enumerator names do not change, so Navegando and Edicion remain as written. Only the enum's own name gains the E. Function names such as GuardarTerminal, ProbarConexion, ConfigurarDriver, LeerCredencialTerminal and ClaveCredencialTerminal are not types, so they stay. Members such as ui.respuestas, ui.preguntas, ui.mensajes and lib.registroNet keep their names too. The using-declaration for the guided library must point at vts::test::TBibliotecaGuionada. The local TCaso structs sit inside individual test bodies, so renaming them cannot clash across tests. Brace-initialised temporaries like TTextos{c.mensaje}, and the conditional that picks an empty TTextos{}, behave exactly as before. The CursorEspera override keeps its signature, so it still overrides the renamed base.

Other files have to move in step. The shared test-support header defines the guided doubles and the test database. The headers for TTablaCursor and the anviz driver configuration, the download-phase tests, the import tests and the cursor-table tests all change too. Any remaining use of the old spellings will show up as a compile error. I will still search the tree for leftover references in comments or helper files the compiler might not reach.

No behaviour changes, so no new test is needed. The existing tests are the check. The whole suite must compile and every case must pass with the same assertions and the same expected messages. This includes "No se ha configurado el terminal como activo. ¿Quieres activarlo?" and "Conexión establecida correctamente". If any assertion changes meaning, I have made a mistake in the rename.